A photo a player adds is decoded from its JPEG, PNG, GIF or TIFF every time it is needed, and the resulting bitmap only lives in memory. We want a converted bitmap of the photo, fitted to the current table size, kept on disk in a given folder so later uses find it without decoding again. The same bytes under another file name should reuse the same copy. A different screen size should get its own copy. A file that cannot be read or decoded must leave nothing behind, and a copy must never be left half-written.

Right now `LeerFoto` does everything in one pass. It reads the whole file into a byte vector. A null path or a failed read gives `NoAbre`, and running out of memory gives `SinMemoria`. It then detects the image type, judges the size the header claims before any decoder takes memory, and decodes through WIC from memory. Finally it orients and scales the picture and fills `FotoLeida` with the bitmap, the oriented original and `HuellaBytes` of the raw bytes. Nothing is kept between calls, so every use of a photo pays for a full decode.

To reuse a converted copy, I need its name before decoding anything. That name comes from the print of the file's bytes together with the table size, which is what `NombreConvertida` builds. So reading and converting have to come apart. I'll move the read, with its bad_alloc handling, into `LeerBytes`. Everything from type detection to the final bitmap goes into `Convertir`, which takes the bytes by const reference. `LeerFoto` then just chains the two, and its behaviour stays the same. The new `PrepararFoto` reads the bytes, hashes them and builds the destination path in `carpeta`. It decodes only when `ExisteArchivo` says no file is there yet. I could have had `PrepararFoto` call `LeerFoto` and hash `foto.huella` afterwards, but that decodes even on a cache hit, which defeats the purpose. Reading the file again to hash it would also be a waste.

`Convertir` takes const bytes, but `InitializeFromMemory` wants a non-const `BYTE*`. I'll cast away const and leave a comment that the stream only reads the buffer. That is cheaper than copying the vector.

On edge cases: a conversion failure returns its reason before the folder is touched, so a damaged file leaves no entry. I create the folder with `CreateDirectoryA` just before writing and ignore its result. It fails harmlessly when the folder already exists, and if it truly can't be made, the write fails and I report `NoAbre`. The write goes through `EscribirArchivoEntero`. The header promises "written whole or not at all", which I'm relying on that function to provide; that still needs a look. `rutaBmp` is set only on success. The print is computed once in `PrepararFoto` and again inside `Convertir` on a miss. That's acceptable, since the miss also pays for the decode. The name ends in letters, so it won't be mistaken for a shipped picture whose name ends in digits. Two processes converting the same photo at once would probably both write. Whether that is fine depends on how the whole-file write replaces an existing file.

Elsewhere, the header needs `<string>` and a comment for the new entry point. `NombreConvertida` and `EsNombreFoto` go into the picture module, and this file needs the disk-file header.

The test should pin down several things. The first call returns `Bien` and puts the table width at the expected place in the name. The file exists with the size of a bottom-up 24-bit bitmap whose rows are padded to 4 bytes. A copy of the same bytes under another name resolves to the same path, and the file's write time stays unchanged, which proves it was found and not remade. A different table size gives a different path. A truncated JPEG returns `Dañada` and adds no file to the folder. Each run should use a per-process folder and clear it before and after.